The LinkedIn backend keeps only a reference to the keychain, which the application environment owns. Work that is still running late, for example at quit, can outlive that keychain. The backend should keep the keychain usable for its whole lifetime, as the other platform backends are being made to do.

Today NativeLinkedInBackend takes a KeychainManager& and stores it as a reference member. The manager itself lives in AppEnvironment, which until now held it through a unique_ptr over a secret store it might own. If a sign-in or token step is still running when the environment is torn down, the backend reaches a dead object. The same pattern is being removed from the Facebook and Instagram backends and from YouTubeTokenKeeper. The environment now builds its keychain from a shared secret store, so a KeychainManager is probably cheap to copy and shares that store.

I want to take the manager by value and hold it as a const member, moving it in the constructor. I prefer this to handing out a shared_ptr<KeychainManager>, because it keeps each call site simple. Callers that pass the environment's keychain change only from `*keychain_` to `keychain_`. A test should show that a backend still reads and writes its secrets through a copy made from the same store.